The recovery-policy test is longer and noisier than it needs to be. Its table repeats step sequences that are only prefixes of longer rows, its pad identifiers are long opaque strings that obscure what the rows exercise, and it carries an extra column used by a single row. I want the test trimmed to the rows that each pin down a distinct behaviour, with short readable pad names and a single check of the pad's marks, so that a reader can see at a glance what each step sequence proves.

The test builds a DeviceRecoveryPolicy per row and runs a string of single-letter steps against one pad. B and b call `begin` expecting grant and refusal, d, i and f call `disconnected`, `initialized` and `requestFailed`, and o begins a different pad. Afterwards it checks whether the pad is in `attempted` and in `expectedDetach`. A third flag, `otherMarked`, checks that the other pad holds both marks, and only the "odif" row sets it. The pad names are long hex-looking strings whose content plays no part in the test.

Several rows are plain prefixes of longer ones: "Bdi" of "BdiB", "Bdd" of "BddB", and "Bfb" and "Bfbd" of "BfbdB". The longer rows already run the b refusals at the same points. Each one also ends with a B that must be granted, which probably shows that the earlier marks were cleared. "Bb" is close to "Bdb", which already expects a refusal while `attempted` is still set. I drop those five rows. I accept that the final marks after "Bdi", "Bdd" and "Bfbd" are no longer asserted as their own rows, because the closing grant carries the behaviour that matters. The comments move onto the rows that stay: the comment about a successful start allowing re-enumeration again joins the "Bdb" comment, and the comment about pulling the cable goes on "BddB".

I remove the `otherMarked` column. The "odif" row still expects `begin(other)` to be granted and still checks that the idle pad's own events leave it unmarked, which is what its comment says. The row no longer asserts the other pad's marks. With that column gone, the named struct has no reason to exist. A tuple of steps, attempted and expectedDetach, taken apart with structured bindings, is shorter. Because the binding is named `steps`, the step-to-action map becomes `run`. The two EXPECT_EQs turn into one comparison of a `std::pair`, so a failure prints both marks together.

The pad names become "mountain-1" and "mountain-2". They only need to be distinct, and the policy keys on the string as given, so the shorter names keep the same prefix and change nothing about what is exercised. The loop over the step characters and the SCOPED_TRACE on the sequence stay as they are, so a failing row is still identified by its steps.

No production code changes here. The change only needs to compile: the tuple initialisers must match three fields now that the default-valued fourth is gone. Every remaining row should still pass against the current policy, and each row should pin a separate transition: a first grant, refusal after detach, re-allowance after initialize, after a real unplug, and after a failure cleared by unplug or initialize, plus the idle pad's insensitivity to stray events.